The CLI can only list the live configuration objects. There is no way to register crates' schema files and rebuild the default configuration by hand, to replay what a live installation does, to see which schema objects come from which schema file, or to inspect the default configuration with its layers and schema version. Maintainers need this to debug schema processing and upgrades without rebooting or reinstalling.

Right now the command table in Commands() ends with show, whose help says it lists the configuration objects with their layers, with --json as one array. The show implementation is hardwired to the Config table. It has a fixed five-layer list and six key columns, so it can't display DefaultConfig, which has a version instead of revision and success and has fewer layers. I'm adding three entries: process-schemas, refresh and schemas. RunProcessSchemas, RunRefresh and RunSchemas still have to be written and declared, and the help text has to promise exactly what they do. That covers crate IDs as vendor_type_name_version, falling back to the image database, skipping files that are already registered, dropping registrations whose files are gone, exit status 1 with the failure lines on stderr, and the first failing file stopping the run when IDs are given.

For show, I'd rather parameterise it with a --defaults flag than add a separate command. A Listing struct carrying the SQL, the layer names and a defaults flag keeps PrintTable and PrintJson shared. The defaults header prints a version. Empty layer values are skipped as well as NULL ones. Tests should check the help text, both empty-table messages, and the defaults listing's key/version line and its layers.